The window's pictures (refresh, send, exit, the red up/down arrows, open, save, and the dialogs' OK and Cancel) now take their geometry from front, which the Win32 window shares. Nothing yet shows that this geometry reaches Qt intact. A wrong byte order would show the red arrows blue. A lost device pixel ratio would leave them blurry on high-dpi screens. A disabled image that is only partly greyed, for example the exit sign's lettering, would look broken. I want a startup test that catches each of these before a user sees it.

The icons used to be painted directly with QPainter. Now their shapes come from front's pictures, and the Qt side only turns a front canvas (premultiplied 0xAARRGGBB) into a QImage. Lettering is the one part Qt still draws, inside the boxes front gives it. Each icon carries images for 1x, 2x and the application's ratio, plus a greyed image for the disabled state. That conversion step is where things can quietly go wrong. Swapped channels, a pixmap made at 1x and upscaled, or a grey pass that skips the Qt-drawn lettering would all still produce an icon that looks roughly plausible.

I'll add one data-driven test to the startup suite. It covers every picture: UpIcon, DownIcon, SendIcon, RefreshIcon, OpenIcon and SaveIcon at 16, ExitIcon at 24, and OkPicture and CancelPicture at 18 with ratio 2.0. Each case also records a point well inside a solid part, given at 1x, and the colour expected there. For both QIcon::Normal and QIcon::Disabled, the test asks for a pixmap at ratio 2.0 and converts it to ARGB32.

The checks are these. The image must be exactly twice the logical size, which pins the ratio. The pixel at the doubled point must be fully opaque, so premultiplication can't shift its colour. In normal mode that pixel must equal the expected colour exactly: red for the arrows, blue for the diskette, green for the exit sign, and so on. That pins byte order. I can demand exact equality because the points sit well clear of antialiased edges. In disabled mode the same pixel must have red below 200, so it is the part's grey and not the white background. Every pixel in the image must also have equal red, green and blue. Fully transparent pixels pass that trivially, and premultiplied grey stays grey, so the check is sound across the whole image, lettering included.

I'm testing through QIcon rather than the front canvas on purpose. The canvas geometry is shared, but the risk lies in the bridge to Qt. The test file needs ui/dialog_icons.h and ui/icons.h, and a using-directive for quelt::ui so the case table stays readable. Failure messages carry the case name, and for normal mode also the colour actually found.